Attachment downloads return their bytes as base64 inside the tool's JSON text, and for large files this is costly. Today base64 encoding can only produce a fresh string. The text is then copied into place and scanned again, and it is written one character at a time. There is also no public way to learn the exact encoded length: the one estimate in use assumes padding, so it overshoots for the unpadded URL form. I want base64 text to be written straight onto the end of an existing string, grown once to the exact length, and produced faster. Results must stay byte-for-byte the same in both forms.

Right now the anonymous `encode` helper builds a local `std::string`, reserves `(size + 2) / 3 * 4`, and pushes four characters per three-byte group with `out +=`. Both `base64_encode` overloads return its result. That reservation is the padded length even for `Base64Form::url`, which omits padding, so it is only exact for the standard form. The attachment tool keeps its own `encoded_size` with the same formula. The tool wants to lay the base64 payload directly after a pretty-printed JSON head in one buffer it has already sized. With only a string-returning encoder, that costs a second full-size copy of data that may be very large.

The encoder becomes `encode_to`, which appends to a caller's string. Two public functions go with it: `base64_encoded_size`, which gives the exact length for either form, and `base64_append`, which wraps `encode_to` for a `string_view`. The standard length stays `(bytes + 2) / 3 * 4`. The URL length is `bytes / 3 * 4` plus zero when the remainder is zero, else the remainder plus one. `base64_encode` over a `string_view` now appends into an empty string, and the span overload calls `encode_to` directly. Nothing that calls the existing functions has to change. The tool's `encoded_size` can simply forward to the new size function in its default standard form.

For the write itself, I grow the string once with `resize(start + length)` and write through `data() + start`. `resize_and_overwrite` would skip the zero fill. But g++ 12's version loses the length when it reallocates, and appending to a string that is already full forces exactly that reallocation. The fill is a cheap linear pass, so I take it and leave a short comment saying why.

To speed up the main loop I add a 4096-entry table of character pairs for each alphabet, built `constexpr` from the existing alphabet strings. The table holds the two symbols for every 12-bit value, so each 24-bit group takes two look-ups, `group >> 12` and `group & 4095`. Each look-up becomes a two-byte `memcpy` that the compiler should turn into a single store. Two tables of 8 KiB each seem a fair price. The tail of one or two bytes keeps the single-symbol alphabet, which is now a plain `const char*`, and writes the `=` padding in a small loop only for the standard form.

The edge cases are worth checking. Zero input gives zero length, so the string stays as it was and the loop never runs. A remainder of one writes two symbols, and a remainder of two writes three. For the URL form the pointer has to end exactly at `start + length`, which only holds if the size function and the tail logic agree. Whatever the string held before must survive untouched, because the tool relies on its head coming first. `encode_to` sits in the anonymous namespace but calls `base64_encoded_size`, which is defined further down. The header declaration should cover that, but I will confirm it compiles.

The tests should run every known vector through an append onto a non-empty prefix such as "x:" and expect the prefix followed by the standard text. They should also check that the encoded size for both forms equals the length of the expected standard and URL strings. That pins down the URL formula and the unchanged output of the existing encode calls. The decode path does not change.